During the cache's first use, the pages a released block leaves behind often go to waste. A large block that is freed early, such as an input buffer, leaves an idle slot full of resident pages. The next block takes that slot whatever its size, even a small one. Meanwhile a block that keeps growing touches fresh pages one fault at a time. The process ends up with more resident memory and many more page faults than its live blocks need. In the first use, idle pages should serve the blocks that actually grow, and the cache's byte and page accounting must stay correct.

Today `chooseSlot` returns the first free slot, or a fresh one if none is free, and takes no account of size. When a block needs more bytes than its slot has touched, `takeSlot` and `reallocateSlot` raise `touched` and charge the difference to `payForFresh`. After the first use that policy is deliberate: the comment explains that repeating a conversion puts each block back on the slot it had before, which already holds its pages. In the first use nothing is settled yet, so the policy works against us. An 8 MiB input released early leaves a big idle slot, a 64 KiB block lands on it, and an output grown by `reallocateFn` up to several MiB faults in every page fresh, while the idle pages sit unused.

I'll change the policy only while `s.paying` is set, so later conversions keep the settling behaviour the comment describes. In that phase `chooseSlot` gets the needed size. It prefers a free slot whose `touched` is at least `need` and at most twice `need`, taking the smallest such slot. Failing that it takes an untouched slot, then a new one, and only then falls back to the old first-free scan. A small block therefore does not swallow a large block's pages.

An untouched slot is useful because growth can be filled from idle slots. Copying would not help, since the destination pages would still fault. `mremap` with `MREMAP_MAYMOVE | MREMAP_FIXED` moves the resident pages as they are, in one call where fresh pages cost a fault each. The source is the end of the idle slot's touched range, so `touched` simply shrinks. The moved pages still hold the old block's bytes. That is fine because they land above the growing block's current `touched`, where its contents are not yet defined. A single `raiseTouched` helper replaces both copies of the fresh-pages code. It sets `touched`, moves pages while at least the 64 KiB minimum remains to be filled, and pays only for the rest. Below that size a move costs more than the faults it saves.

There are edge cases. `mremap` fails when the range spans more than one mapping, which an earlier move can cause. So I retry with halved, page-aligned lengths taken from the end, down to the minimum. After a move the source range must be reserved again with a fixed `MAP_NORESERVE` mapping and `MADV_NOHUGEPAGE`. If that `mmap` fails, the slot has a hole that its next block could grow into. I mark it `retired`, drop its remaining bytes from `idleBytes` and the process counter, and exclude it from `mostTouched` and both scans in `chooseSlot`. Moved bytes come off `idleBytes` and the process-wide idle count, and `markInUse` is called on the moved range, since it may be marked idle.

`newSlot` has to initialise the new field. `allocateSlot` has to pass `need` to `chooseSlot`. The `State` slot struct gains the flag, and I should check whether anything else builds `Slot` values.

The existing interleaved reuse test should run in both phases, so it becomes a parameterised suite over first use and after it. A new test should release an 8 MiB input, allocate two 64 KiB blocks, and double one of them past 4 MiB. It should check that every block keeps its own bytes and that minor faults stay well under the count fresh pages would cause, with headroom for a sanitizer's shadow pages. It should also check that `touchedBytes` grows by little more than the small blocks and their headers.